The labels benchmark compares our address-label printing only with gLabels. That tells us how we do against another product, but not how close we are to the lowest cost possible. It also runs only where gLabels and a template are installed, and it reads a template from a fixed path in a sibling directory. I want each size also measured against a bare-minimum run that writes the same label lines at the same places into a PDF. The goals printed at the end should be stated against that floor. gLabels should be optional, given explicitly, with a usage message that explains the arguments.

Today bench_labels generates a cached book for each size and runs our label printer under /usr/bin/time -v through `timed`. It prints wall time, peak MiB, sheets and microseconds per label. If glabels-3-batch is found and the gLabels file exists, it also runs gLabels in 1,050-row chunks joined with pdfunite, and it prints a speedup and a memory ratio. The template path defaults to `VARNEL_SOURCE_DIR "/../shared/bench/l7160.glabels"`, so the benchmark quietly depends on a file outside the project. The only yardstick is gLabels. A speedup of 10 against a slow peer says little about whether our own pipeline is wasteful.

I want a floor: a tiny cairo program in bench/floor_labels that writes exactly the text we wrote, at the same positions, into a PDF. The question is how to give it the same input. One way is to rebuild the layout from the book, but then the floor would reimplement our label geometry and could drift from it. A simpler and more honest way is to read our own output back. I run `pdftotext -bbox-layout` on ours.pdf and walk the XHTML with one global regex that matches page openings, line openings with their xMin, yMin and yMax, words, and line closings. Each closed line becomes one "PAGE, TAB, X, TAB, Y, TAB, TEXT" row, with Y the top of the line in points. Word text has to be un-escaped, and `&amp;` must come last so that "&amp;lt;" does not turn into "<". The regex needs `[^<]*` for word bodies, which is fine because pdftotext escapes any "<" inside them.

The floor also needs a font and a size. The family is fixed to Liberation Sans. The size comes from the first line's box height divided by 1.117, Liberation Sans's line box in em, rounded to the nearest quarter point. If the PDF has no lines the size stays 0; that is an edge case worth remembering but not worth handling here. The page counter starts at -1 and goes up on each page tag, so pages are zero-based for the floor program. It must read them that way.

The floor runs through the same `timed` helper, with the lines file, an output PDF, the family and the size. That way wall time and peak memory are measured the same way for both programs. The table gains four columns: floor seconds, floor MiB, and our time and memory as multiples of the floor's. The goals line changes to "time <= 2x the floor; < 100 MiB at 100,000; speedup >= 10 from 1,000 up". The old flat-us/label goal goes away. The floor binary's path comes from `VARNEL_BENCH_DIR`, so the build has to define that and build floor_labels. That needs a look in the CMake setup.

For gLabels, I drop the default template path. `--template` becomes the only way to enable the peer. With no template given it prints that gLabels is left out and points to `--help`. With a missing file it says so. `--help` and `-h` print a `kUsage` string documenting SIZE, `--template` and `--peer-up-to` (default 10000), and the header comment now points to it instead of repeating the usage. I need `<cmath>` for `std::round`.

To check it, I'd make sure the lines file reproduces the label text and positions of ours.pdf. Escaped characters in names should round-trip. The inferred size should match the size we set, and the floor PDF should have the same page count as our sheets. Without `--template`, the run should complete with only ours and the floor.